The library's public classes and functions, such as the playback feed and its backend factory, are not marked for export. When it is built as a shared library with hidden default visibility, or as a Windows DLL, applications cannot link against it. Every public entry point should be reachable from the shared library.

Today PlaybackFeed and PlaybackBackendFactory are plain class declarations with no visibility annotation. In a shared build where symbols are hidden unless marked, their constructors, methods and vtables are probably not exported, so an application using playback gets link errors. The same holds for BackendFactory, from which PlaybackBackendFactory derives, and for the camera, sensor, device, frame buffer, filter and intrinsics declarations. I am marking all of them together with the QUORVAN_API macro from quorvan/export.h. I prefer this to a linker version script or to exporting everything: the public surface stays explicit per declaration, and it also works for MSVC dllexport/dllimport.

PlaybackBackendFactory is final and derives from BackendFactory. The base needs the marking too so the derived class's vtable and typeinfo resolve across the library boundary. I annotate the whole class rather than single members, so the inline and private parts stay consistent. Anything left unmarked probably still needs a look, for example the colour helper next to deprojectDepth. A useful test builds the library shared with hidden visibility and links a small consumer that constructs a PlaybackFeed and a PlaybackBackendFactory and hands the factory to QuorvanTOFCamera.